The report gives counts for same-finger pairs, repeats and row jumps, but never says which kana produce them. To fix a layout, a reader has to hunt through the key-pair tables to work out what to move. For each of those three figures, the page, the CSV and the JSON should list the kana behind it, heaviest first, with the two keys and a count. All three outputs must agree. A listing must never claim more than its figure counts. When a result is stale, the kana table should be flagged as stale like the comparison and finger tables.

The example test renders the sample report and checks that the CSV, the JSON and the page agree. It pins the CSV header to twelve columns ending in difference_per_100_kana. Its figure-row pattern expects each figure line to end right after that last field, and it counts exactly 2 × 25 figure rows. The stale test counts two stale rows, one for the comparison table and one for the finger table. Once the exports gain a kana column and "problem" records, the header check and the figure pattern both break. Nothing would then confirm that the new listing matches across the outputs.

Adding a trailing kana column to the CSV, instead of a separate file, means every existing record gets one more empty field. So the header check gains ",kana" and the figure pattern gains a trailing comma before the CR. Problem records reuse the existing columns: figure id, the two keys, gap 0, the count, exact true, and the kana last. I match them with their own pattern before the figure pattern. A problem line contains ",problem," rather than ",figure,", so the fallback assertion would not flag it anyway. Matching it first lets me check it rather than skip it.

For each problem row I look for the same entry on the page: the problem-kana span, then the key pair joined by an arrow in a code element, then the count. In the JSON I look for the object opening with that kana and a keys array. I don't rebuild the whole JSON structure. String searches fit how the rest of this test already works, and they keep it readable.

The cross-check worth having is that the counts listed for a figure never add up to more than the figure itself. The list holds only the heaviest pairs, so it may be partial. "At most" is therefore the right bound, not equality. I key the sums by layout and figure id and compare against the count taken from that layout's figure row. I also expect exactly six groups: two layouts times the three problem figures. The exports write problem records only when a layout's details were recounted, so this also confirms that both example layouts get a listing.

There are edge cases in the patterns. Keys are matched as single characters, so a key that CsvField prefixes with a quote would fall through unmatched. That probably doesn't arise in this example, but it is worth keeping in mind. The kana is matched as one run of non-space text. If a figure's count cell were empty, the conversion would throw, but recounted figures should be known. In the stale test, the kana table adds a third stale row, so the expected count rises from 2 to 3.